The app has no built-in guide. The Help menu only opens the PDF manuals, so users can't read a quick in-app walkthrough. Add a guide window that opens from the Help menu in every window. It should have the same shared menu bar as the other windows and come to the front when chosen again. Separately, the main window never shows the unit's generator-reset time, because the unit reports it only when asked. It should be requested as soon as the unit answers.

AppContext owns the secondary windows as raw pointers. Each one is created on first use through an accessor such as launcher(), which builds the window and calls addMenuBar on it. The destructor deletes the windows before the rest. HelpManuals only calls openpdffile(). I'll follow the same lazy pattern for the guide: a guide() accessor that creates the window once and attaches the menu bar, and a HelpGuide handler that shows, raises and activates it. Then a repeated menu pick brings the existing window forward instead of making a second one. The guide doesn't depend on the configuration window, so deleting it first in the destructor is fine. The header needs a forward declaration, the accessor, a null-initialised member and the HelpGuide override. Because it is an override, the menu-command interface probably needs a new virtual. The shared menu bar also needs a Help entry that calls it, and that still needs a look.

For the generator-reset time, I'll tell the link at construction to ask for it, through a setAskGenrst(true) call placed right after setProtocol. Then the request goes out whenever the unit answers, including after a reconnect, with no window open. MidiLink probably needs this flag added, and I still need to check it. A test should check three things: choosing the guide twice yields one window, tearing down the context with the guide open is clean, and the request is sent once the unit replies.